The script fuzzer runs each input once, through whatever expression evaluation the engine uses by default. Now that expressions over plain numbers can be compiled and run outside the expression walker, the fuzzer should act as a differential check. It should run every script once with the walker alone and once with compiled expressions, and stop hard if the two runs differ in anything a user could observe. That includes what mem() would report along the way. Any divergence between the fast path and the reference evaluator is a correctness bug that the fuzzer should surface on its own.

Today the fuzz entry point does everything inline. It disables paths on the headless frontend and empties the scratch folder. It builds a fresh web with cells a, b, c, x and y, gives b a script and c some text, sets two iterations, and installs the input as the root script. Then it runs run_command under engine_guard with a step limit of 20000, resets the streams and checks for leaks. It never looks at the result. It also never controls which evaluation path is used, so it always exercises whatever the default is, and the compiled path is on by default.

I want a differential run, so I'll move the setup and run into a helper, run_script(script, fast). It returns a comparable record, and the entry point calls it twice, with false and then true, and aborts if the records differ. The record holds the run's result, the last error code and token index, the console text, and the flashes plus message box texts. It also holds nodes_in_use at the end. On top of that, I need the store's free count at every console write and every pending pump. The compiled path promises to allocate exactly as the walker does, and mem() would expose any difference. I'll collect those counts through on_console and on_pump_pending. I'll also set output_pump_interval(0) so that pumps happen at every statement and character in both runs, which puts the sampling points in the same places. Defaulted operator== on the struct keeps the comparison honest and cheap to maintain.

Some state leaks between the two runs and would make them differ for reasons unrelated to evaluation. The random generator is one, so I'll call rand_reset before each run. The scratch folder is already emptied at the start of each run, and streams_reset runs after it. The frontend's console, flashes and boxes also accumulate. I'm copying them out after the run, so I still need to check whether web_start_fresh or the fuzz support's frontend clears them between runs. If it doesn't, the second record would include the first run's output and the comparison would fail spuriously. After each run I restore the global settings the other harnesses assume. That means fast path back on, pump interval back to 5, the hooks cleared and the step limit set to 0.

I'm doing this here rather than relying only on a unit test, because random and malformed scripts reach corners a curated suite won't. Error positions on bad input are one example. Fallbacks near the nesting limit or the low-store mark are another, as are failed subscripts. On a mismatch I'll print both consoles to stderr before aborting, which is enough to start minimising. The abort turns the divergence into a crash that libFuzzer saves.

The companion test file covers the deterministic side: acceptance and example webs plus seeded random expressions, compared on the same fields and also on the files written. This harness complements that test. The includes needed are the builtins header for rand_reset and nodes_free, the compiled_expr header for interp_set_fast_path, and vector.